Raw 8-bit text in a header field, meaning text that is not an encoded word, is always read in whatever charset the detector picks. That is Shift_JIS, EUC-JP or UTF-8. A Big5 or KOI8-R subject written raw by a Big5 or KOI8-R mailer therefore comes out garbled. Such text should be read in the charset that the message's first text part names, the way mail readers do. Japanese mail, which sends Shift_JIS or EUC-JP under any label, should keep working.

Today `Decode_Header` collects every non-word, non-ASCII segment into `raw8` and asks `Detect_Charset` for a single charset to read all of it by. The detector only knows UTF-8 and the Japanese codes, so a raw Big5 or KOI8-R subject cannot come out right. The message's own charset is the missing hint. I'll give `Decode_Header` a `fallback` parameter, defaulted empty in the header so existing callers keep their behaviour. The choice itself goes to `Raw_Text_Charset`, not inline here, because it needs `Valid_In` and sits beside the other charset logic. The rule is to prefer UTF-8 when the bytes are well-formed UTF-8, then the fallback when the text is valid in it or in neither Japanese code, and otherwise what the detector finds.

`raw_charset` becomes an owning `std::string`, since the returned name need not have static storage. Callers that know the first text part's charset still need updating to pass it; that needs a look. Tests should cover a raw Big5 subject under a Big5 fallback, Shift_JIS text under a Big5 label, UTF-8 text under such a label, and an empty fallback, where the result should match what `Detect_Charset` alone gives.